The caption walker that checks whether labels and buttons show their whole text has grown more than the program needs. It lays out rich and word-wrapped labels as documents and treats flat push buttons specially, yet the program's labels are plain, unwrapped text. This extra code is harder to read and trust and pulls in dependencies the check does not otherwise need. I want label measuring cut back to the plain-text case, with that assumption written down, and button measuring to stop special-casing flat buttons. Results for the program's real widgets should stay the same.

Today `measureLabel` decides whether a label is rich text, either set as `Qt::RichText` or guessed by `Qt::mightBeRichText` under `Qt::AutoText`. For rich or word-wrapped labels it builds a `QTextDocument` with the given font and, when wrapping, sets the room as text width and reports the label as cut when the laid-out height exceeds the contents height or the ideal width exceeds the room. Only plain, unwrapped labels take the simple path: strip the mnemonic if the label has a buddy, then measure with `plainWidth` against the room (contents width minus twice the margin minus any positive indent). `measureButton` also sets `QStyleOptionButton::Flat` for flat `QPushButton`s before asking the style for `SE_PushButtonContents`.

The program's labels are plain and do not wrap, so the document branch never carries its weight. I keep only the plain path. Checking for an empty label first and computing `shown` straight from `label.text()` keeps the behaviour for the labels we actually have. I am not replacing the document path with a cheaper rich-text guess, because any guess would still be code for a case we do not have. Instead, a comment above the function states the assumption and says what breaks if it stops holding: a rich label would be measured with its tags and look cut. A wrapped label would likewise be measured as one long line. That makes a future false report easy to trace.

Dropping the flat-button feature means the style computes the contents rect of a flat push button as if it had a frame. That is probably harmless only if the program has no flat push buttons, and I should check that before relying on it. With both branches gone, the `QTextDocument`, `QPushButton` and `QtMath` includes have no users and go too.

A test should pin down that an empty label yields nothing, that a plain label which fits reports a width no larger than its room, and that a narrowed one reports a larger width. It should also check that a buddy label's ampersand is not counted, and that push, check and radio buttons still measure as before.